Looking up a word that is selected in another program is possible through `quillet --selection`, but nothing in the application tells users about it. They also do not learn that they have to bind this command to a key themselves. Under Wayland, for example, a program cannot grab a global key on its own. The Options menu should have an entry that explains how to bind the command in the desktop's shortcut settings. The text should be shown in both interface languages.

Today the Options menu in createMenus holds the two language choices, then Game, then Exit, with separators between the groups. Every caption in the menu gets its text from ApplyInterfaceLanguage. That function switches over TextTarget and ignores targets that are not captions, such as LoadFailedText. The selection lookup exists as a command-line mode, but the window has no way to point to it. A global hotkey grabbed by the program would not work on every desktop. So the honest answer is a help item that tells users to bind the command in their desktop's own shortcut settings.

I am adding a "Look up from any program..." action under Game and before the separator, and connecting it in connectHandlers. Its caption gets its own TextTarget case so that it follows the interface language. The explanation text becomes a separate target whose "%1" takes the command. This keeps the command string out of the translated text. The new SelectionKeyText joins the do-nothing cases, because the switch likely has no default and would otherwise warn. The click handler lives elsewhere. It strips the "..." from the caption to use as the title. It shows a message box with selectable text, so the command can be copied, and it can use a showMessage hook in Form1Setup when a test supplies one.

A test should set showMessage and trigger the action. It should check that the title has no "..." and that the text contains "quillet --selection" in both languages. It should also check that switching the language updates the menu caption.